The tests hard-code 40 as the image descriptor size. That value only holds in the 32-bit build. In the 64-bit build the descriptor is bigger, so these tests hand the library a wrong nSize. The mosaic-gains refusal test, and the other tests like it, should use the descriptor size of whichever build they run in.

The refusal test in the mosaic-gains suite builds a 24-bit ImageDesc with nSize set to the literal 40. It then expects ApplyMosaicGains to reject it with IMG_ERR_FORMAT. The shared header only asserts that sizeof(ImageDesc) is 40 when pointers are 4 bytes. On 64-bit the struct is larger, so 40 is too small. The comment on nSize says "never less", which means a 64-bit run could fail on the size check and never reach the format check the test means to pin down.

I'll use kImageDescSize, which is set from sizeof(ImageDesc) in the header, in place of the literal. I won't add a per-test sizeof or a #if on pointer width. One named constant keeps every suite in step: the defect-pixel, white-balance, raw-frame and adjust tests get the same swap. The test must still see IMG_ERR_FORMAT for the 24-bit input in both builds. The depth-mismatch case already takes its nSize from SampleFrame, which needs the same fix. The test should hold on 32-bit and 64-bit alike.